The page count from a reply total is always capped at the 99 pages a search offers. The shop view's page bar for a seller needs the same counting (40 items a page, malformed totals as zero) but under a different page limit. Existing search callers must keep today's behaviour.

Today PageCountOf parses the total with from_chars and returns 0 when the string is empty, fails to parse, has trailing characters or is negative. Otherwise it rounds up by kItemsPerPage and clamps to kMaxPages. The cap is baked in, so a seller's shop bar, which probably allows a different number of pages, cannot reuse it. I also don't want to copy the parsing rules into a second function that could drift. So I'm passing the cap in as an int maxPages and defaulting it to kMaxPages in the header. Search callers then compile unchanged and still get 99.

The clamp stays std::min over long long, so a huge total still fits in an int after the cap. A maxPages of zero or less would return that value for any valid total. Callers should pass a positive limit, and the header comment should state the parameter's meaning. The PageControls comment also needs widening to cover the shop view's bar.

Tests should pin the default path (a large total gives 99) and a smaller explicit cap. They should also cover an exact multiple of 40 versus one item over, and that a malformed total still gives 0 whatever the cap. The shop view's call site still needs a look for the right limit.